The save-then-reopen test for the banner editor compares every screen field by field in an inline loop, with exact checks for text, transition, effect and link, and tolerant checks for the timing values. Other banner tests probably need the same "these screens match" check. It should exist once, in a shared test helper, so every test compares screens the same way and the tolerance rules cannot drift apart.

Right now SaveNewOpenShowsTheSameFields loops `screen` from 1 to bannerScreenCount, sets a SCOPED_TRACE, and compares `saved.screen(screen)` with `fields.screen(screen)`. It checks active, text, transition, textEffect, link and url with EXPECT_EQ. It then walks the seven timing values, transitionDuration, wait, effectDuration, delay, hold, cleared and total, through an initializer list of pairs and uses EXPECT_NEAR with 1e-5. Any other test that wants to compare banners after a round trip would have to copy all of this, and the copies could fall out of step when a field is added to BannerScreen.

I plan to move the loop as it stands into a test-support header under editors/banner, and call it from the test as `test::expectSameScreens(saved, fields)`. Keeping the argument order, with saved as the expected side, keeps the failure messages the same. The helper has to keep the SCOPED_TRACE so a failure still names the screen, and it keeps the 1e-5 tolerance so float timings that lose precision on save don't cause spurious failures. The helper needs gtest and the BannerScreen types. The banner-level asserts on background, currentScreen and previousSize stay in the test, since they are not per-screen. Other tests that do similar comparisons probably still need a look to switch over.